When the template given for re-importing a picture is not a .til file at all (for example, a PNG or a palette), the error only says "the template has type N, which no decoder reads". That number means nothing to the user. The error should say what the file actually is, and explain that the template has to be the .til file the picture was exported from.

ReadTilTemplate reads the header into tmpl.filler.header and asks ReadHeaderFacts for its facts. When that fails, it reports the raw u16 at kTypeOffset. Someone who passes the exported PNG or a palette file as the template gets a type number read from bytes that were never a .til header. The converter and the header check are getting the same treatment from the shared recogniser RecogniseForeignFile. I want the template path to match, so all three describe a foreign file the same way, using foreign.what.

I pass an empty name, so recognition here probably goes by content alone. That is worth checking in the recogniser. When the kind is Unknown, I keep the existing type-number message unchanged. The template error does not get the converter's per-kind hints such as "-f til". Those hints don't fit here, because the real mistake is choosing the wrong template. So the message reminds the user what the template should be. Tests should pin down three cases: a PNG template gets the new wording, an unrecognised file still reports its type, and an empty file is covered.